The search server can only read its charger stations from the JSON overlay given by --charger-overlay. We want it to be able to serve a precompiled overlay built by varnu-overlay-build instead. That file should be given by flag or by environment variable, and it should be picked up again on SIGHUP reload. When it is given, the JSON overlay should be optional.

Right now Cli holds only the path in charger_overlay, and serve passes it straight to ChargerStore::load and to OverlayReloader. CliEnv carries the limits and the operations arrays, but it has no slot for a compiled-overlay variable. I add an optional path to Cli and an optional string to CliEnv, next to the operations. Making the path optional matters because it is what tells serve which format to pick. The JSON path then stays empty when only the compiled one is given. I keep the new option outside the operations array and give it its own help block. Folding it into that array would change the Operations section and its test.

In parse_cli, charger_overlay must stop being required when the compiled option comes from a flag or from the environment. If neither is given, the missing-argument error should still name --charger-overlay. An empty value, from either the flag or the environment, has to be rejected with the usual "a value is required" report. Tests should pin down parsing from the flag and from the environment, giving both at once, those error texts, and the help block coming after Operations.